The student detail only lets the office take a payment, edit or remove a student, and it has just three tabs. Staff also need to refund an advance, add an extra charge, bill months ahead and record a leaving from the student's own detail. They also want a Discounts tab, so routine fee work doesn't mean leaving the student's record.

Today the StudentDetail header offers Payment, Edit and Remove, and the tabs are Profile, Fee Ledger and Payments. A comment marks where Discounts will go. The remove confirmation returns only none or remove, and its comment says "Leave school…" waits for a leaving dialog. I'll add refundAdvance, extraCharge and billAhead beside takePayment, each opening its fees dialog. The dialogs' results go through one showFeeNotice that takes a FeeActionNotice, forward-declared in the header. A single shared notice keeps the three actions consistent instead of each one formatting its own InfoBar text.

The remove dialog gets a filled "Leave school…" primary button when the student is on the roll, and it finishes with a leave result. Deleting stays secondary and is never the filled choice. The tests should check the header button order, including "Refund advance" showing only while an advance exists and going away once the whole advance is paid back. They should also check that the tab count becomes 4.